The process-limit tests for a send cover threads that cannot start and address space that runs out. They do not cover a process that has no file descriptor left. Under that limit a send should fail with an error naming the shortage, "Too many open files", and the next send should work once the limit is lifted. This should hold with and without a running worker, and with and without a container. Without such a test, a regression in how descriptor exhaustion is reported would go unnoticed.

The table-driven test in ProcessLimitsTest builds each row from a factory that makes a ResourceLimit for one resource. A lambda computes the value to set for the process from its pid. For threads and RLIMIT_AS the existing helpers, such as AddressSpace, work out a ceiling that leaves nothing spare. For RLIMIT_NOFILE the natural ceiling is the lowest descriptor number the process is not using. The kernel hands out the lowest free number, and a limit equal to it blocks every new open while the descriptors already open stay valid.

I will compute that number by reading /proc/<pid>/fd. I mark each entry's numeric name in a vector of bools and take the first false. If the fds are dense, that position is one past the end. I considered the F_DUPFD probe that the other file uses, but it only works in-process. The ResourceLimit lambda takes a pid, so /proc is the pid-based route. Errors from the directory iterator are swallowed through an error_code and end the loop. If the directory cannot be read, the result is 0, which still denies every descriptor.

The new rows mirror the thread rows and cover all four combinations of worker running and container. Each expects a message containing "Too many open files". That message probably comes from the look-up path, which now reports the shortage rather than calling a file missing. The file-operations test for LookUpShortage pins that down separately. The rows should confirm two things: a send under the limit names the shortage, and the row's existing check that the next send succeeds still passes after the limit is restored. The fds read from /proc may include the iterator's own directory descriptor. That is harmless, because the ceiling is read from outside the target process when the pid differs, and otherwise only errs high by one slot.